Drawing the radar and nav map looks up the GUI icon texture by name once per symbol. With many objects on screen, that is the same name lookup repeated dozens of times a frame even though the answer cannot change mid-loop. We want each of these loops to find the icon texture once and reuse it. Symbols must look exactly as before, and existing single-symbol callers must keep working unchanged.

Today DrawSymbol calls B3D_GetTextureID(kGuiMasterTexture, 0) inside its body, so every symbol pays for a by-name lookup. DrawRadar and DrawNavMap loop over every scanner entry or sector object and call DrawObjectSymbolFor for each one they do not skip, so that cost grows with the object count. Nothing drawn in those loops adds or renames a texture, so the lookup could be hoisted. I could have the loops fetch the id themselves and pass it down. But that would push the texture name out to every caller, and the first draw in the loop should decide the id. So I am adding a small caller-held struct, SymbolIconTexture, holding the id and a found flag. It starts empty and is filled on first use by DrawObjectSymbolFrom. That way a loop with no drawable objects never does the lookup.

DrawSymbol stays as a thin wrapper over a new DrawSymbolFrom that takes the source id, so other callers are untouched. The struct is only valid across a run with no texture changes in between, and the header comment has to say so, because reusing it across a texture load would draw from a stale id. The null master and null object early returns stay in both paths. A test should check that radar and nav map output is identical to before.